Typing a value such as "10meg", the spelling circuit simulators use, is not read as 10 megohm; only "Meg" exactly works. "Meg" cannot be confused with milli, so it should be accepted in any case, like the other unit words.

Today MatchUnit decides case sensitivity from the symbol's first letter. Any symbol whose lowercased first letter is kMilliOrMega ('m') must match exactly, and every other symbol matches in any case. That rule exists to keep "m" (milli) apart from "M" (mega). It also catches "Meg", because "Meg" starts with M. As a result, "meg" fails the "Meg" entry and then probably matches the "m" entry as milli, leaving "eg" behind. I could add a separate "meg" entry to the table, but "MEG" would still fail. The first-letter rule is really a guess about which symbols are ambiguous.

Instead, I give each UnitSymbol an explicit anyCase flag. It is false only for "m", "mΩ", "M" and "MΩ", and I drop kMilliOrMega. "Meg" sits before "m" in kUnitSymbols, so "meg" now matches it first. The unit comment here must be reworded to match. Tests should show that "10meg" and "10MEG" give megohm, that "10m" stays milli and "10M" stays mega, and that "mΩ" and "MΩ" still keep their case.